When the detrending pass is asked to save the growth curves (option 18), the curve files "<base>_crv1.txt" / "<base>_crv2.txt" come out without any curve data, because the saving step does nothing. The curves should be written in the chosen layout, whether TAB-separated columns or Tucson with the tagged header lines, so that users can read them back.

Right now detrend opens the curve file and writes the header lines. It then calls a local save_curves helper that ignores every argument, so the file ends with no series data. The series-save routine, sis, already writes a matrix in every option-18 layout, so I call it with a list buffer of kMaxSeries + 4 entries, an 85-blank title and the "crv" tag. I am not writing another writer. Tests should check the column file: its header row, -9.99 where a series is missing, and the curve values for each year. They should also check that the Tucson file starts with three header lines tagged " crv1 ", and that the indices read back from the scratch file are rounded to 4 decimals.

While I am in here, I am replacing the raw float* stats with its hand-computed column-major offsets (series capacity times 12) with a SeriesStats table that has at(row, col). sstat loses its series_capacity parameter. The declaration here, the detrend definition, sstat and its header, and the detrend and sstat test fixtures all change together. The comment's mention of the 1500 x 12 layout goes, since the type now owns the layout.